Connections that are open but have sent nothing each tie up one of the local API's 32 workers until they time out. This covers new connections before their first byte and kept-open connections between requests. A browser keeps several per host, and several browsers, profiles or a misbehaving local program can hold them all, so real callers wait or get no answer. Idle connections should cost only a descriptor, never a worker. Requests that are in flight should still be served, and a stop should still end promptly. Tests also need to be able to set how long an idle connection is kept, instead of it being fixed at one second.

Right now the HTTP server leans on the library's own accept-and-serve loop. Every accepted socket goes to a worker from a GrowingThreadPool capped at kWorkerThreads, and that worker stays with the connection for its whole life. The pool already frees workers from connections stuck on a slow peer partway through a request, through connections.setUnserved. It does nothing for a connection that is simply idle, whether before its first request or between kept-alive requests. That connection keeps its worker for kKeepAliveIdleSeconds. The constant comment admits this and counts on the timeout being short. Thirty-two silent connections are enough to starve everyone else for that long, and they can be reopened over and over.

The cause is where the waiting happens: inside a worker. I want the waiting to happen in one place that holds only descriptors. That would be an accept loop that also watches every connection with nothing to read, and hands a connection to a worker only once a byte arrives. When the worker finishes a request and the connection stays open, the socket goes back into that waiting set rather than the worker blocking on the next read. The workers then count requests actually being answered, which is what the new comment on kWorkerThreads says. Doing this in BoundedReadServer, with serveAfterBind replacing listen_after_bind, also lets it own the ConnectionRegistry and the pool. HttpServer then no longer sets new_task_queue, and no longer needs the registry declared ahead of the server.

The alternative the code invites is raising kWorkerThreads or shortening the keep-alive timeout further. Neither helps much. The number of idle connections is set by the clients, and a shorter timeout still hands a worker to every silent socket. Keep-alive also stays useful to browsers, so dropping it is not an option either.

Stopping changes shape. Today stop() closes the registry's waiting connections, and stopAndJoin calls server.stop(). Because the library ignores a stop that comes before its loop starts, start() has to spin until is_running() or listenerExited. With the loop in our own code, a single stopServing marks the server stopping, cuts connections still mid-read and wakes the waiting set. The waiting loop is documented to return at once if it is stopped before it runs, so the spin in start(), listenerExited and the server.stop() call can all go. The listener thread then closes the listening socket, stops again and shuts the pool down, so the join waits only on requests already in progress. Edge cases remain. A worker may put a socket back after the loop has ended, and it must be closed there. A connection might also be closed by its peer while it waits. Descriptors can run out, and evicting the longest-idle connections should keep accepting alive.

The idle limit becomes configurable. ServerClocks gains connectionIdleLimit, where zero means kConnectionIdleLimit, which stays at one second. connectionIdleSeconds turns it into the time_t that set_keep_alive_timeout takes, and that value becomes the waiting set's idle limit. It now covers the wait for the first request as well as the gap between requests.

Tests should check several behaviours. With at least kWorkerThreads silent connections open, a new caller still gets an answer. An idle connection is closed once the configured limit passes, which readUntilClosed can observe. Several requests sent back to back on one connection all get answers in order, which parseAnswers can read. A stop closes waiting connections and returns while they are still open, and a stop issued right after start does not hang.